The phone message handlers repeat the same steps over and over. PhoneDialOut, PhoneAcceptDial, PhoneInterruptTalk and PhoneAbortDial each look up the sender's seat, and each answers "[ZylAvoid]" on the incoming slot when the code names no seat. Two of them also choose between the IP hang-up and the network end-call. Because of this, a fix to one path can easily miss the others. I want these shared steps to live in one place. The behaviour must not change: the same answers, the same hang-up path, and the same notice to a called seat that a dial was given up.

Right now each phone handler calls SeatOfMessage on its own. If the result is below 1, it answers Tag::ZylAvoid on the slot the message came in on. PhoneInterruptTalk and PhoneAbortDial then both make the same choice: ConnectSub_VOQKDSoft::HangUpCallIp when ipTalk(console) holds, and NetEndCall otherwise. PhoneAcceptDial makes a similar choice between AnswerCallIp and NetAcceptDial. PhoneDialOut and PhoneAbortDial first read the "No" key and return early, with no answer, when it is missing. So the seat lookup and the rejection can only happen after the number has been parsed, and that order has to stay.

I plan two file-local helpers in an anonymous namespace. senderSeat does the lookup and sends the ZylAvoid answer, then returns the seat, so each caller only checks that it is at least 1. endCall holds the choice between the IP hang-up and the network end-call. Another option would be a single helper that takes a callback to run on a valid seat. But the handlers do different work after the lookup: dial-out compares the caller with the called seat, and abort-dial also notifies the called seat. A plain returned value keeps each handler easy to read. Accepting a dial stays inline, because it is the only place that uses AnswerCallIp or NetAcceptDial, and a helper for one caller adds nothing.

The edge cases come from keeping the order exact. In abort-dial, the caller's own call ends first. After that the called seat is found with FindSeatOfStudent, and it gets AbortDial only if the seat is at least 1 and SeatLinkUp reports the link up. I'll add a short comment there, because it isn't obvious why a seat other than the sender's gets a message. senderSeat must send the answer only when the seat is below 1, and never for a valid seat. In accept-dial, the invalid case now returns early, and the IP or network branch runs only after that check.

Nothing outside this file should need to change, since the helpers are internal and the public handlers keep their signatures. Tests should pin down the following. A message with a seat code that names no seat gets exactly one "[ZylAvoid]" on its slot for each of the four handlers. Dial-out and abort-dial with no "No" key send nothing. Interrupting a call and aborting a dial hang up through the IP path when IP talk is on and through the network path when it is off. A called seat whose link is up still receives AbortDial after the dial is abandoned.